Writing a PDF uses several painters side by side only once a report passes 64 pages, because every part has a fixed 64 pages. A report of a few dozen pages is still drawn by one painter, so most of a machine's cores sit idle on the reports people write most often. The part size should follow the report's length: a report of a few pages stays one document, a few dozen pages spread over the cores, and long reports keep parts of at most 64 pages. The bytes must still not depend on how many painters run.

Today partsOf cuts the report into runs of the constant PdfPagesPerPart, 64 pages each, with at least one part so an empty report still makes a document. Any report of 64 pages or fewer is therefore a single part with one painter. The fixed size is the only thing that decides parallelism, and it is tuned for long reports.

I replace the constant with pdfPagesPerPart(pages): aim for eight parts by taking the ceiling of pages over eight, then clamp between eight pages and PdfMostPagesPerPart, which keeps the value 64. The lower bound matters because each part pays for its own copy of the font subsets and for ending its document, so tiny parts waste more than they save. The upper bound keeps the joiner holding little at a time and overlapping with drawing on long reports. I deliberately do not base the size on the painter or core count, even though that would look natural: the part layout decides the joined document, and the header promises the same bytes whatever the number of painters. Working through it: 0 to 8 pages give one part (for an empty report, a single part of count zero, as before); 20 pages give parts of 8, 8 and 4; 64 pages give eight parts of 8; from 512 pages the parts are 64 each and their number grows.

The header comment and the description of the write change with it: several painters now start on "more than a few pages", and the old constant becomes the maximum. The comments in render that name the part size need the new name. Tests should pin pdfPagesPerPart at the boundaries (0, 8, 9, 64, 65, 512, 513), check partsOf's firsts and counts, including the short last part, and confirm that output is byte-identical for different painter counts.